The version endpoint reports only the release string from the version file, or "Unknown" when there is none. When the server runs from a source checkout, that string does not say which code is actually running, since several builds share one version. Reports should also name the checkout's commit, and installs outside a checkout should stay unchanged.

Today versionHandler reads the version file, falls back to "Unknown", and writes that string as JSON. To name the code in use, I want to ask git for the short HEAD hash and append it in parentheses, as in "1.2.3-rc1 (abc1234)". The password CLI is moving its stty call onto the shared process helpers (makeCommand, run), so I use captureOutput from the same place rather than writing another posix_spawn and waitpid block. Outside a checkout, or without git installed, the command fails. The version has to stay as it is then, so I append only when git reports success and the trimmed output is not empty. The output ends in a newline, which I strip before use.

The test in VersionAPI.VersionFileOrBuildVersion already has a work directory with a version file. In that directory I run git init and an empty commit, passing user.name and user.email with -c so the commit works on a bare CI machine. I read the expected hash with rev-parse --short through popen and start a fresh ServerProcess. Then I check that the body is exactly the file version followed by the commit in parentheses. The earlier assertion, made before the directory becomes a repository, still checks that there is no suffix. That relies on git failing in that directory, which probably needs a look if the work directory can sit inside some other checkout.